When a file opens but a read fails partway, `Patch::fileHash` returns the digest of whatever bytes came before the failure. That is a wrong but plausible-looking hash, not an error. It should return an empty string, for SHA-1 and for the other algorithms alike. SHA-1 hashing should also go through the one shared SHA-1 implementation the other hashing call sites move to. Progress should be reported per block of that implementation's size, not every 2 KiB.

Today `fileHash` reads into a 2048-byte stack buffer in a do/while loop that keeps going only while `got == HashBlock`. A read that returns -1 simply ends the loop, and the function then returns `hash.result()` as though the file had been read to its end. Callers cannot tell that digest from a real one. I am changing the non-SHA-1 path to loop while `file.read` returns more than zero and to return an empty string when the last read was negative. For SHA-1 I am delegating to `platform::Sha1::addData(file, counted)`, the same type the auto-update log, the encoder's `sha1Hex` and `digestTree` are switching to. I still need to check that its `addData`/`result` also leave an empty result when a read fails, because the new test expects empty for Sha1. Progress goes through one `counted` lambda in both paths, so reporting is identical in both. The Qt path reuses `Sha1::BlockSize` as its buffer size, a heap `QByteArray`, so both paths report per block of the same size. That size is 1 MiB, which is too large for the stack.

The test should pin sizes around the block: 0, 1, Block−1, Block and Block+1. It should use a deterministic byte pattern with fixed sha1sum digests and expect report counts of 0, 1, 1, 1 and 2. It should check Md5 against Qt on a separate file. An unreadable file such as `/proc/self/mem` should yield "" for both algorithms, and the test should skip where no such file exists. The header comment needs updating too.